The tests for the dialog's reader of konfig.ini repeat the same three-step setup in every table-driven case. Each loop creates an empty temporary program folder, writes the case's bytes into dane/konfig.ini and reads them back through configuration::readForDialog. This boilerplate is copied into six tests, so each one's assertion is buried under setup that says nothing about the key being checked. Any change to how a test program folder is prepared would have to be made six times. The wanted outcome is the same coverage and behaviour, with each loop reduced to a line that states what is read and what is expected.

Right now every table-driven test in the KonfigIniDialogReader suite does the same thing inside its loop. It builds a TempProgramDir with TempProgramDir::Empty, writes c.file to "dane/konfig.ini", then calls configuration::readForDialog on dir.file("dane/konfig.ini") and checks one field of the result. The tests that do this cover live preview, spelling, tag closing, the recovery interval, page defaults and reopened documents. Only the field and the expected value differ between them. The path string appears twice per loop, once for writing and once for reading, so the six loops hold twelve copies of the same literal that must stay in step.

I want a small helper in the anonymous namespace that takes the file bytes as a QByteArray and returns the Configuration the dialog would read from a program folder holding those bytes. The folder and path details stay in one place. Each loop body then becomes a single EXPECT_EQ on readKonfigIni(c.file) plus the field. The page-defaults test reads two fields, so it keeps a local Configuration filled from the helper. The helper returns Configuration by value, so the temporary folder can be destroyed when the helper returns. The data has already been parsed into the returned struct by then, so the early cleanup does not matter.

I could have used a gtest fixture or a parameterised test instead. That would mean rewriting the case tables and changing the test names, which is far more churn than this calls for. A free helper leaves every TEST, its name and its case table alone. The only thing that changes is how each case is turned into a Configuration. I also keep the helper's comment short and put it ahead of sample(), so it sits with the other file-local test support.

The behaviour being tested must not shift. Each case still gets its own fresh empty folder, because the helper creates one per call, just as the loop did per iteration. No state leaks between cases. The failure message still streams c.file.toStdString(), so a failing case still shows which input broke. The helper must write exactly the bytes it is given and add no encoding step. Several cases are built with cp1250Lines, and one recovery case holds a non-ASCII value, "często". Those bytes need to reach the reader unchanged.

Nothing outside this test file needs to change. The helper only calls configuration::readForDialog and TempProgramDir, which the loops already used, so the includes stay as they are. The parts of the tests that go the other way, turning sample() through konfigIniBytes into bytes, do not create a folder and are left as they are.

No new assertions are needed, since this only moves setup around. What the tests must keep pinning down is that each key is read correctly from real file bytes on disk. That covers livePreview, spelling, closeTags, recoverySeconds with its default of 30 for bad values, defaultCodePage with lineEndRule, and reopenDocuments. Going through the helper keeps that property, because it still reads through the real file rather than parsing bytes in memory. If a later change made the helper skip the file, these tests would stop covering the file-reading path, so the helper should keep using a real program folder.